When the operator clicks several spots in a row while the radio's dial is locked, every tuning is refused. Each refusal should show up in the program's own notice box without taking the keyboard from the call box. Today the notice contract says nothing about a second refusal arriving while the first box is still up, so refusals can stack up as separate boxes. Repeated refusals should instead show a single box holding the newest message, and nothing typed meanwhile should be lost. Once the operator takes the box, Esc should close it, the keyboard should return to the call box, and the contact should be stored normally.

The notice path on the platform interface promises a box that comes up unasked, shown without taking the keyboard and without waiting for an answer, so keys keep going where the operator types. Its comment says only that clicking the box's OK closes it. It says nothing about what happens when a second notice arrives while one is still visible, and nothing about closing the box from the keyboard once the operator has clicked into it. A burst of spot clicks on a locked dial, each refused within a couple of seconds, probably leaves one box per refusal today. Each box is stale the moment the next arrives, and the operator has to click away every one.

The contract I want is one box per title. A later notice with a title already on screen replaces that box's text, so the operator sees only the newest refusal. Once the operator takes the box, by clicking on it or with Alt+Tab, Enter, Esc, Space or its OK button should close it. I considered queuing the boxes and showing them one after another. That would still make the operator work through stale refusals, and it fights the rule that the box must not take the keyboard. Keying on the title is simple and matches how the refusals are worded: every one is titled "Error Changing Frequency", and only the target frequency in the text changes. I update the interface comment to state this. The implementation behind `notice` needs a look to make sure it finds an existing visible box by title and reuses it instead of creating a new one.

There are some edge cases. The replacement must not raise or activate the box, otherwise every later refusal would pull focus out of the call box mid-typing. Closing with Esc must return activation to the main window with focus still in the call box. The contact's band and frequency must come from where the radio actually stayed, not from the refused spot.

The test calls `RigControlfrm::ChangeFrequency` on four spots, 14.021 to 14.024, with the fake radio ignoring sets and the radio on 7.025. It turns off the stubbed prompts so the real box appears. A one-second timer types DL1XYZ across the tunings. After all keys land, the test checks several things: the call box holds the full call; exactly one visible QMessageBox exists; its title is "Error Changing Frequency" and its text names 14.024 MHz and 7.025 MHz; the main window is still active; and focus is on the call box. Then it clicks the box's label, waits for the box to become active, and presses Esc. It checks that the box is destroyed and the main window is active again with the call box focused.

Finally the test tabs to the exchange, types it, and presses Return. It reads the log and checks the record has the stored prefix and 579, and ends with CW, band 40 and frequency 7.025. That pins down that nothing the operator typed was swallowed by the boxes and that the refused tunings never reached the stored contact.